The selection tests hide stdout for the whole test so the arena selection's diagnostic chatter ("Selected a Robot.", "Number of robots selected: …", and similar) does not clutter the output. But the capture swallows everything written to stdout, including output the test framework itself writes there. Anything unexpected, such as failure messages, vanishes with the chatter and leaves nothing to debug from. Only the known selection diagnostics should be hidden. Every other line should still reach the real output, while tests that check the diagnostics can still read them.

Right now each test's `init` creates a `StdoutCapture` held in `quiet`, and some tests stack a second plain `StdoutCapture out` on top to read the selection lines. When a capture ends, it just flushes and puts the saved stdout back with `dup2`. Whatever went into its temporary file is thrown away. So the blanket capture is the problem. It cannot tell chatter from real output, and it drops both.

I'll have the capture take a `QRegularExpression` of lines to drop. In the destructor it reads what it captured with `lines()`, restores the real stdout and closes the saved descriptor. Then it prints every line that doesn't match and flushes. An empty pattern drops nothing, so a default-style capture passes everything through. A shared helper, `selectionDiagnostics()`, holds the one pattern: the "Mouse press at (x, y) collides with N items" line, "Deselecting all the robots.", "Selected a Robot." and "Number of robots selected: N", each anchored to the whole line. `init` and the tests that read `out` all use that helper, so the pattern is never copied. The nested captures keep working. The inner one still lets a test read the raw diagnostics through `lines()` before it is destroyed. On destruction it passes only the lines that don't match into the outer capture, which filters again.

The separate `restore()` goes away, so I must check that nothing else calls it. The header needs the new constructor, the `dropped` member and the static helper. The old `savedStdout < 0` guard stays. I also need to check whether `lines()` flushes stdio first, since buffered output has to land in the file before it is read. A test should show three things: a diagnostic line printed under capture stays hidden, an ordinary line reaches the real stdout after the capture ends, and a test can still read the diagnostic lines through `out`.